The paired benchmark that compares a NAL escape kernel against memcpy and against the C kernel measures with the output always at the same address relative to the source. Both buffers come from std::vector, so their alignment, and their distance from each other modulo 4 KiB, is whatever the allocator happens to give. In real use, escaped units land at every offset within a cache line. A lucky or unlucky placement can also make loads look dependent on recent stores. The ratios should reflect typical placement: output spread over all offsets in a line, and no accidental store-to-load aliasing.

Right now paired_ratios builds the source with make_source and the destination as a std::vector sized quill_escape_max_size(n) + dst_pad. Every round then times the C kernel, the chosen kernel and memcpy on the same pair of pointers. The output's offset within a cache line never changes, and neither does its distance from the source modulo 4096. The allocator decides both. A kernel that is fast only when the output is aligned, or that suffers from 4K aliasing between its source loads and its destination stores, would show a skewed ratio, and the skew could differ from one build or machine to the next. In a real stream the output sits after start codes and earlier units, so it starts at any of the 64 places in a line.

I will put both regions in one aligned_alloc(4096, ...) block that is freed through a unique_ptr with free. The source starts at the block's page-aligned start, and its span is rounded up to a whole page. The destination for round r starts at src + src_span + 2048 + r % 64. That places it half a page from the source modulo 4 KiB, and over successive rounds it walks every byte offset in a line. Because the rounds already alternate the three timings and take the median, varying the offset per round spreads the placements across the median without adding more rounds. I copy the generated source into the block, since make_source still returns a vector. Reserving dst_span = max size + dst_pad + 2048 + 64 bytes, rounded to pages, leaves room for the largest offset. aligned_alloc needs a size that is a multiple of the alignment, and both spans are rounded to 4096, so the sum is too. If the allocation fails I return {0, 0}, the same as when the kernel is missing.

The run and copy lambdas capture dst by reference and now use raw pointers. The C kernel, the chosen kernel and memcpy all see the same dst within a round, so each round's ratios still compare like with like. I am also updating the comment above the function. It spoke of rounds of about 20 microseconds, but the code sizes them by bytes: calls is 2 MiB divided by n, and the C kernel gets a sixteenth of that.

A check should confirm three things for every r below 64: dst stays inside the block up to quill_escape_max_size(n) + dst_pad, (dst - src) % 4096 lies between 2048 and 2111, and dst % 64 equals r % 64.